Connections refused because the client presents no credentials leave no trace that an operator can query. The daemon should keep a count of these refusals and expose it as an operational statistic, so administrators can see how often unauthenticated clients try to connect.

The test ClientsWithoutCredentialsAreRefused already shows that a properly credentialed client gets no EOF within the wait and can still run a show. Nothing records the refusal, though. I want a counter in the daemon that goes up each time it refuses a connection for missing credentials, readable at the operational path /cdbd/statistics/refused-connections. The refusal site probably needs to increment it. The oper-read handler, and probably the schema or the table of statistics nodes, needs to serve that path.

In the test I extend the existing case instead of writing a new one, because it already produces exactly one refused connection. After the refusal I send an OperRead with that prefix over the credentialed client. I assert a non-null reply and exactly one entry, and check that its value is the string "1", which pins the count to a single increment per refusal. Then I free the reply.